Some of the test and source code in the PCX picture work was wrapped by hand, and it does not match what the project's clang-format configuration produces. Reformat it so that running the formatter leaves it unchanged, without altering any behaviour.

In this test, the declaration of `rgb`, which reads the pillow 126x96 RGB PCX fixture through `TestSupport::readFile`, breaks after the `=`. The formatter's style puts the break before the binary operator, so the `=` goes at the start of the continuation line. The same mismatch appears in the neighbouring test files and in the PCX decoder. There it shows up as `template<` spacing, argument packing in `refuse(...)` calls, and ternaries that were split by hand. That suggests these files were edited without running the formatter. The fix is to reformat, not to hand-tune each spot, so that later formatter runs produce no churn.

Nothing semantic changes. The same file is read and written to `unitpics/ARMAAA.pcx`, and the `verbose` data row and the following writes stay as they are. The check is that the formatter produces no further changes on these files and that the existing tests still build and pass. No new test is needed.